The console reads the remote-control file on the window's thread. When the folder stops answering, for example a share that holds the file, the window freezes. The read should wait off the window's thread so the console keeps serving the trainer. The test helpers must then wait for that background read to end before checking results.

Today the `tic` helper calls `f.Timer1_Timer()` and then waits with `attendreTexte` until the text view is no longer busy. That works only while the tick's read of the remote-control file finishes within the call. Once the window reads the file off its thread, the tick returns before the read has told anything. Waiting on the text alone could then pass too early, because the follow-up may not have asked for a text yet.

So I add a `tique` helper. It fires the tick and then waits with `QTest::qWaitFor` until `f.suivi()->enCours()` is false. It returns false if the read has not ended within `ms`, which defaults to 10000. `tic` then verifies `tique` first and only after that verifies `attendreTexte`, so the order is read, then text. Returning a bool rather than asserting inside lets tests of a folder that does not answer hold a read on purpose and call the tick alone.